Each operator action that tests or changes a board now needs a production record, and that record has to carry the console text the action wrote. Today the log console can only be shown, cleared or saved whole as RTF, so there is no way to take just the plain text one action added.

At present LogConsole::Append writes into the rich edit control with SetSel and ReplaceSel, then scrolls and repaints, and Clear empties the control with SetWindowText. The only place the text lives is the control, and it holds RTF with colours. Pulling plain text back out per action would mean reading the control with character ranges that shift with formatting. That is awkward and probably slow. Instead I keep a plain std::string beside the control. Append adds to it and Clear empties it. A caller takes a mark (the clear count plus the current length) before the action, and TextSince hands back the tail after that mark.

The edge case is a Clear between the mark and the read. Then the offset means nothing, so I count clears. If the count differs, or the stored length is past the end, TextSince returns everything since the last clear. Tests should pin down that plain appends give back only the new text, that a clear in between gives back the post-clear text, and that an empty tail gives an empty string.